Streaming chat completions spend noticeable time per event decoding each server-sent "data:" line into a full dynamic JSON value, only to read a few fields from it. Since a line arrives for every token, that cost adds up over a long answer. The stream handler should read events more cheaply while keeping exactly the same observable behaviour: the same stop, error and truncation handling, the same content pieces, the same treatment of malformed lines for local and remote servers, and the same answer when a key is repeated inside an object.

Right now `handle_sse_line` strips the `data:` prefix, stops on the done marker, and hands the payload to `json::parse_value`, which builds an `nlohmann::json`. It then asks `finish_reason_is` whether the finish reason is "stop" or "length", looks up `error` and its `message` with `member`, and finds the content through `first_choice`, `delta` and `content`. A parse failure is fatal for a local server and skipped otherwise. This runs once per token, so building a dynamic value each time is a per-token cost for what amounts to a handful of lookups.

I want to read the payload with the reader's tree form instead, through `json::parse_tree`, and do the same lookups over `json::Value`. The catch is that the tree keeps an object's repeated keys in its `keys` and `items` rather than collapsing them, while the dynamic value keeps the last one. So my member lookup has to scan from the end and return the last match, or a payload with a duplicated `choices` or `content` would give a different answer than before. I am not replacing the lookups with a first-match scan even though that reads more naturally; behaviour must not shift.

The finish reason needs care. It is looked up at the path /choices/0/finish_reason, and read as a JSON pointer "0" is either the first element of an array or the member named "0" of an object. I reproduce both: an empty array gives false, an object falls back to a member lookup of "0", and the value must be a string equal to the reason. The content path is different: the current code reaches it through `first_choice`, which returns the front of `choices`, so I only accept a non-empty array there and continue otherwise. I should double-check `first_choice` to confirm it rejects objects, since the two paths are deliberately not symmetric.

Other edge cases stay as they are: an `error` whose `message` is missing or not a string still yields the unknown-stream-error message; an empty content piece is skipped; the local answer limit check is untouched and now reads the piece directly from the tree's `text`. The old `finish_reason_is`, `member` and `first_choice` helpers may become unused in this file, so I need to check whether anything else still calls them. This goes alongside the transport work that parses several buffered chunks per read, both aimed at the per-event overhead of streaming.

Tests should pin down parity with the old reading: duplicated keys where the last wins for `choices`, `delta`, `content` and `finish_reason`; `choices` given as an object with a "0" member setting `stopped` or triggering truncation but not producing content; an empty `choices` array; a non-string finish reason; an error with and without a string message; and an invalid payload failing for local servers and being ignored for remote ones.